A file or record that stores one object at a far-away cell, or a container with a huge stored size, makes its parent's children grid grow to that full width times height. Each grid costs every cell it spans, whatever it holds. So one damaged or hostile entry can make the program allocate gigabytes and stall or crash. All grids of a scene should stay within a shared, reasonable total. A placement that asks for more should fall back to a free cell inside that limit, and that should be logged.

Today TChildrenMap::grow takes the larger of the current and requested columns and rows, and calls resize whenever either differs. The only bound is the per-index clamp to SceneLimits::kMaxCellIndex in TScene::GrowGrid. setColumns resizes unconditionally. Nothing tracks how many cells all grids together hold, so a single stored far cell costs a full dense rectangle. I want a scene-wide budget that each grid reports its area to. The grid refuses growth that would exceed the budget's limit, so callers can fall back instead of allocating.

I keep the accounting inside TChildrenMap. resize is the single place the size changes, so it adjusts the budget's used count by the new area minus the old one. I use int64_t areas because cols times rows overflows int. The destructor and SetBudget subtract the current area when detaching and add it when attaching, so moving a grid between budgets, or freeing it, stays balanced. Because a grid points into shared state, I delete copying; a copied grid would count twice and subtract twice.

canGrow checks "used minus my area plus the grown area is at most the limit". It takes the max against the current size, so asking for something smaller never fails. grow returns true without any work when the size is unchanged, and otherwise, when the budget does not allow the growth, returns false before touching anything. setColumns only checks the budget when it adds columns, since shrinking always succeeds.

Callers have to change too. GrowGrid returns the bool. RectHasCover treats an unaffordable rectangle as covered, so the search moves on. AddObject attaches each object's grid to the scene budget.

Tests should check that GridCellsInUse returns to zero after objects are freed. They should also check that a refused grow leaves columns and rows unchanged, and that shrinking columns is never refused.